The GOST benchmark measures key generation, signing and verification only on the default 256-bit and 512-bit curves. The library ships several more parameter sets, some with a cofactor and some over primes that use different field arithmetic, and the verification path is being reworked around variable-time public-point arithmetic. We cannot see how any other curve performs or whether one is much slower than the rest. The benchmark should time key generation, signing and verification on every built-in curve except the test sets. The summary should list each curve by name, with its rates as ratios to the OpenSSL ECDSA P-256 reference.

Today `Token::generate` picks `kCurve512` or `kCurve256` from the `big` flag, and every benchmark derives its curve from that flag. Covering other parameter sets needs a key-pair generator that takes the curve's DER encoding directly. I will split `generate` into a thin wrapper over a `generate_on(curve, big, ...)` that does the real work. The mechanism and the hash parameters still follow `big`, so existing callers behave exactly as before. The 256 or 512 size choice stays tied to `big` because the digest OID and the mechanism depend only on the key size, not on which curve of that size is used.

I don't want a hand-kept list of curves. The library already enumerates them through `GOSTR3410_2012_256_GetCurve(i)` and `GOSTR3410_2012_512_GetCurve(i)`, each returning null past the end, and each entry carries a `name`, `der` and `der_len`. I will build a lazily initialised static vector of cases from both lists and drop entries whose name contains "Test". I will also create one session key pair per curve at that point, so the sign and verify loops don't pay for key generation. Building it lazily matters because the token has to be open first, and the list is reused by the summary printer.

Registration is the awkward part. The benchmarks are registered at static-initialisation time, before the token exists, so the argument range can't come from the real curve count. I will register a dense range up to a fixed bound, `kMaxCurves` (9), crossed with the three operations. An index past the real list skips with "no such curve", and the summary drops rows where all three rates are zero. I still need to count the built-in non-test curves and confirm the bound covers them all. If it is too small, the extra curves are silently left out. If it is too large, the run only shows a few skipped entries.

Each iteration runs one operation. For key generation (op 0) I create the pair and then destroy both handles, so objects don't pile up in the session over many thousands of iterations. Signing (op 1) is `C_SignInit` plus `C_Sign` with the curve's private key. Verification (op 2) needs a valid signature, so before the loop I sign a fixed digest once, 32 or 64 bytes of 0x5c, and keep its length. Inside the loop every step's return code is checked, and a failure turns into `SkipWithError`. That matters because a failed verify would otherwise look like a very fast one. It also covers a setup key generation that failed and left zero handles behind: its rows show an error rather than a bogus number. The rate goes into the same "ops/s" counter the other benchmarks use.

In `print_summary` I will add a table with one named row per curve. Key generation and signing are divided by the ECDSA P-256 signing rate and verification by the ECDSA verification rate, with a guard so a missing reference prints zero instead of dividing by zero. The lookup key has to match the generated benchmark name exactly, "BM_Curve/curve:i/op:j", which follows from the `ArgNames({"curve", "op"})` registration. I will also add the `gostr3410_2012.h` include for the curve accessors.

There is no unit test for a benchmark as such. A run should show a timed entry for each real curve index and operation, and errors only past the end of the list. The summary table should list each non-test curve exactly once. The cofactor curves are the ones to watch now that verification goes through `load_public` and `public_mult2`, and the constant-time test comparing the public paths with the windowed multiplier on every curve already guards their correctness.